Importing CU data runs one employee at a time, each in its own transaction. When an employee fails and the transaction is rolled back, the in-memory tables still hold what that employee's saves wrote, so today every table is read again from the database after each failure. On a long run with many failing employees this makes the import quadratic and very slow. After a failed employee, the tables should go back to exactly their state before that employee, with no pending changes left, but without reloading everything. If that cannot be done, a full reload is still acceptable.

Today the catch block in importaDipendente resets the reader and cancels an open edit on cdsImport only. It then rolls back the transaction and calls ricaricaTabelle, which reads every table again. That is correct, because the rollback leaves the datasets holding rows the database no longer has. But the cost of the reload grows with the table sizes, and it is paid on every failed employee. Over a long run the total work grows roughly with employees times rows.

The cheaper path is to undo in memory exactly what this employee's saves changed. salva is where the CU tables are written through m_store.Save, except for the direct save of cdsImport at the start of importaDipendente. So before each save I call checkBrowseMode to post any pending edit, then take ds.delta(). After the save I keep one entry per delta row: the dataset, its update status, its bookmark, and the old field values when the row was not an insert. I clear this list at the start of each employee, so a failure only undoes that employee's work. I prefer this to keeping full snapshots of the tables, because a snapshot costs as much as the reload I am trying to avoid.

The undo walks the entries newest first. An insert is undone by going to its bookmark and deleting the row. A modification is undone by editing the row back to the old values and posting. A deletion is undone by appending the old values as a new record. That appended record gets a new bookmark, and an older entry for the same row, such as an earlier modification, has to reach it there. So I keep a map from (dataset, old bookmark) to the new bookmark and look every bookmark up through it. A row modified in one save and deleted in a later one is the case that needs this. A re-appended row probably lands at the end of the dataset rather than in its old position, which I accept. When the undo is done, each touched dataset gets mergeChangeLog, so the undo itself does not show up as pending changes that a later save would write.

Before the undo, every table in kTables needs the same cleanup that cdsImport gets today: cancel an open edit, and cancelUpdates if the change log holds anything unsaved from the failing step. The undo can still throw, for example if a bookmark is gone. In that case I clear the list and fall back to ricaricaTabelle, so a failure costs no more than it does now. The direct m_store.Save of cdsImport at the start of importaDipendente does not go through salva, so its changes are not recorded. I still need to check whether that matters.

A test should fail an employee after several saves that insert, modify, and delete rows, including one row that is modified and later deleted. It should then check that each table matches its pre-employee contents and has a changeCount of zero. It should also check that the next employee imports normally, and that forcing the undo to throw ends in the reload.